Pressing Enter in the profiler's code box runs the typed code twice. The session receives the run command a second time, so the code is executed and profiled twice over. One Enter should start exactly one profiling run of the code in the box, and the code should be remembered only once. Otherwise the profile results are doubled and the session state is confused.

Right now the constructor connects the combo box's line edit returnPressed signal straight to OnProfileStart. The line edit emits returnPressed and then ignores the key. Because the key is ignored, the editable QComboBox handles it and passes it back to the line edit, which emits returnPressed a second time. So OnProfileStart runs twice for every Enter. I could try to guard OnProfileStart against re-entry, or set the combo's insert policy. But a guard would hide the cause, and whether the key gets bounced is up to the combo box, not to us.

The cleaner fix is to take Return and Enter at the source. I install an event filter on m_code->lineEdit(). On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls OnProfileStart and returns true, so the key never reaches the combo. All other events fall through to QWidget::eventFilter. The keypad Enter needs handling too, which is why both keys are checked. The header needs a protected eventFilter override, and the file needs QKeyEvent included. The existing test that types "x=svd(1)" and presses Return should also check that exactly four commands were sent, not just index into them. That pins down a single run per Enter. The page-wait helpers in the tests move into shared helpers, and the Forward step waits for the next page.